Some settings tabs seem to write a setting back to the store whenever they refresh after an unrelated state change. That causes extra change notifications and possible feedback loops. A refresh should only update what a view displays. It should never persist anything, and this should hold for every tab.

A settings view refreshes when shared state changes. If a tab's refresh sets a widget value and that widget's change handler writes back to the settings, one external change turns into a write plus another change notification. I want a check that covers all tabs, not just one. The fixture already gives me `mark()`, `writesSince()`, and a `changed` list. I'll go through `settingsTabs`, show each tab with `showTab`, and let it settle. Then I'll trigger a change every view hears about, `setLastPhaseName`, using the tab's title so each value is distinct, and settle again.

The test should pin two things down. First, there must be zero writes since the mark. Second, `changed` must hold exactly one entry, meaning the original change with no echoes. Each assertion is labelled with the tab title so any failure names the offending tab. Any tab that fails will probably need its refresh to block signals or skip unchanged values. Those fixes belong in the views themselves, and I still have to look at which ones misbehave.